The alert texts the database operations show are scattered as private constants across the delete, save, selector, column-discovery and validation code. Some are copied outright, such as the "update fcn 2" write failure in both delete and save. Gather them in one place so each wording is defined once and stays consistent.

Today the delete's database work keeps its own anonymous-namespace kStatementFailed and kNoColumns. The save code defines a kStatementFailed with the same text, "Error SQLExecDirect()\n,in the update fcn 2", in its own anonymous namespace. The save and selector code each build a DateBoundTexts by hand, and the validation header declares its refusal messages as externs. Any fix to a wording has to be made in several files, and the copies can drift apart. I am moving every text into a shared db/AlertTexts.h and including it from each user. Keeping local copies that merely point at each other would leave that drift in place. In the delete, kNoColumns becomes kColumnsUnknown and kStatementFailed becomes kWriteFailed, and the same kWriteFailed now serves the save.

The control flow of deleteRecord stays as it is. An empty columnNames still returns an alert before any statement runs. SQL_NO_DATA is still treated as success, because the record is already gone. Only a statement that failed to execute with some other result gets the write-failure alert. A test should check that the moved constants keep their exact old texts, for example that the missing-columns alert still reads "Error!\nThe columns of StockTable are not known;\nplease open the database again". It should also check that deleteRecord returns those texts on the same paths as before.